Today the transfer tool can only import files or export the whole address book, so there is no way to look at the card kept for a single address from the command line. I want an `orvane-transfer show ID` command that prints the card of one address to standard output, exactly as export would write it. It should take `--database` like the other commands. It should default to vCard 4.0 and accept `--format vcard3`. CSV makes no sense for a single card and should be refused. A missing or malformed ID should give a clear usage error.

The parser in TransferCommandLine::Parse knows only import and export, and it rejects any other command word as unknown. `--format` is accepted only when the action is Export, with the message "--format belongs to export". Every non-option argument goes into `files`, and the end checks demand at least one file and, for export, exactly one. A show command fits this loop well. It takes a single positional argument, an address ID rather than a file, plus the same `--database` and `--format` options.

I add a Show action and map the word "show" to it. The `--format` guard changes so that only Import is refused, and its message now names both export and show. Show cannot write CSV, so I reject `--format csv` for show right where the format is read. The error then points at that argument rather than at a later general check. I keep collecting the positional argument into `files` so the loop stays unchanged. After the loop, show returns early, before the "needs a file" and "export writes one file" checks, since those speak of files. There I require exactly one argument and parse it with std::from_chars into an int32 `addressId` on the struct. The whole string must be consumed and the value must be at least 1. This rejects "12abc", "-3", "0", an empty string and out-of-range values, which from_chars reports through its error code. A stray "-" goes into `files` like any positional argument and fails the number parse. The help text gains the show line and a short description.

Elsewhere, the header needs the enum member, the `addressId` field and `<cstdint>`. The entry point needs a Show handler that maps the format to a vCard version, defaulting to 4.0. It calls the card service and writes to std::cout, and it reports a failed write. The switch in main also needs a case for Show. The card service lookup itself, probably through CDataCardTier's ReadAddressWithCard, is outside the parser.

Tests should cover the parser. `show 5` gives Show with addressId 5 and no format. `show 5 --format vcard3` is accepted and `--format csv` is refused. `import --format vcard4` now fails with the new message. `show`, `show 1 2`, `show 0`, `show -1`, `show 1x` and an ID beyond int32 all raise UsageError. `--database` still works with show.